The tender screen has no place for callers to hand over the amount type, change type and paid type texts. Code that drives the screen needs to set and read these three texts by name as properties, AmountType, ChangeType and PaidType. Each should keep its own value independently, and the screen's labels should not display any of them.

Today frmTenderScreen exposes the three labels through lblAmount, lblPaid and lblChange, plus its window loading. It has nowhere to keep the three type texts. Callers that expect to write AmountType, ChangeType or PaidType, probably through the property system by name, have nothing to write to. I will add three QString members with plain getters and setters and declare each as a Q_PROPERTY. That makes setProperty and property work by those exact names, and it needs the QString include. I keep the getters named exactly AmountType, ChangeType and PaidType, even though that breaks the usual lower-case Qt style, because the property names are what callers use.

I am deliberately not wiring the values into the labels. The screen only stores them, and whatever sets them decides what to do with them. Edge cases: all three start empty, and setting one must not touch the other two. A value must also survive hiding and showing the window, since nothing in show or resize should reset the members. A data-driven test should pin this down. For each name, it starts from empty, sets "CASH" through setProperty and checks that this returns true. It then shows and hides the window, checks that only that property holds "CASH", and checks that all three labels stay empty.